The beam analysis header exposes the diagram-extremes accumulator used internally by the analysis, with its per-station update and sign flip. Nothing outside the analysis needs to build or feed it, yet it sits in the public interface, pulling in result types and inviting outside use. The public interface should offer only the analysis call and the maximum span. The accumulator should become private to the analysis source while the reported extremes, their positions and tie rules stay exactly the same.

Today the header declares `ExtremosDiagramas`: eight extremes, a `PosicionExtremos` of abscissas, `Agregar` for one station and `SignoMostrado` for the sign change. In the source file its two methods are defined after the anonymous namespace closes, so they have external linkage even though they only call the file-local helpers `Mayor`, `Menor` and `MayorAbs`. I expect the only caller is `AnalizarViga`, but I still need to search the project, and the tests in particular, before hiding it.

I will move the struct definition into the anonymous namespace near the top of the source file, next to the helpers it relies on. I will also move the namespace's closing brace so that it comes after `SignoMostrado`, which puts both method definitions inside the namespace. I prefer this to keeping the struct in the header under some kind of "detail" label. Internal linkage makes the boundary real, and the header stops advertising something callers should not depend on. The header still needs the result types for its remaining declarations. It probably got them indirectly through the struct's needs before, so I will include `model/Resultados.h` explicitly. In the analyzer code I am doing the same thing to `DosApoyos`: it becomes file-local, and the constructor's comment takes over the note that it throws `std::invalid_argument` unless there are exactly two supports.

Behaviour must not change. Tests should therefore go through `AnalizarViga` and pin down four things. The first station must still win a tie. `CortanteMax` and `MomentoPosMax` must still report the displayed sign of the smallest analysis-sign values. `SignoMostrado`'s `+ 0.0f` must still keep zero extremes from printing as negative zero. Finally, the abscissas must match the stations where each extreme was first reached.